The exported Date calendar data (year bounds, month lengths, the month and day name tables) is read-only today. Callers want to be able to write it. Their changes to the name tables should show up in lookups and text output, and a null entry should produce an empty name rather than a crash. Changes to the numeric values must not disturb the calendar's own arithmetic.

Today nameOfMonth checks its argument against Date::monthsPerYear and returns Date::monthName[month - 1] directly. Once the exported statics become plain writable data, both reads become fragile. A caller who sets monthsPerYear to 13 would let month 13 index past the end of the twelve-entry array. A caller who nulls an entry would hand null to the formatters.

I therefore bound the check by the internal constant tessel_detail::monthsInYear from datetime/calendar.h, which the calendar code now uses as well. I still read the name itself from Date::monthName, because a caller's name should take effect, and I map a null entry to the empty text. The month lookup in the parser needs the same treatment: use the internal bound and skip null entries. The test should pin several things down. A renamed January shows in monthStr and longCString. A nulled entry gives an empty string. Changing monthsPerYear leaves gDaysInMonth(13, 2000) at 0.